Creating a new data file can end up working on, or deleting, a file this call did not make. After making the file, the code lets go of it and reopens it by name. If something else is put at that path in between, such as another file or a symbolic link, setup writes into it, and on failure the cleanup deletes it. Create should only ever open, initialise or remove the file it made itself.

Right now CData::Create makes the file exclusively and gets the descriptor `made`, then closes it at once. It then hands the name to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If opening, registerFunctions or the application_id pragma fails, it calls std::remove on the name. Between the close and the reopen, the path is just a name. SQLite follows a symbolic link there, opens a file someone else put there, or creates a fresh one if ours was removed. std::remove then deletes whatever happens to sit at the path.

My plan is to keep `made` open for the whole setup and record its device and inode with fstat. SQLite is opened with SQLITE_OPEN_NOFOLLOW and without SQLITE_OPEN_CREATE, so it never makes a file of its own or goes through a link. A scoped guard from the datalib helpers wraps the open so that only the file behind `made` is accepted. I still need to check or write that guard. On failure I lstat the name and unlink only if the device and inode match ours. If fstat failed, I remove nothing. Keeping `made` open means its inode cannot be reused by another file, so the comparison means something. Only after that do I close it.

The order of closing matters. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. So on success I close `made` only after the pragma has run, when SQLite should hold no lock. Tests should cover three cases: a file swapped in before the open is neither written nor deleted, a symbolic link at the path is refused, and a plain create still succeeds and stays usable.